Dashed and dash-dot patterns drawn along an arc (not a full circle) do not come out as one arc entity with their line type. On a scan, the circle fitted to the first few dashes bends too much, so later dashes sit a little off it and the chain stops growing. A thin arc can also come apart into several pieces. Such an arc should be recognised as a single arc from the first dash's start to the last dash's end, with the right radius, centre and pattern (DASHED, CENTER, …). This matters because vectorised drawings otherwise lose their arcs' line types.

The line-type test table already holds lines and circles. Its geometry checks only look at the centre and radius when the kind is Circle, and every other case falls through to the line checks. Arcs are not tested at all. When a chain is extended, each candidate piece must pass Place against the chain's current track within tol. For a round track fitted to only a few short dashes of a scanned arc, that circle drifts off the true one. The next dash then lies slightly beyond tol, gets rejected, and the arc breaks up. Piece width measurement has a related problem. A piece fitted a little off its stroke measures its width from a midpoint that may not be on ink, so width can come out too small, and the width-compatibility check rejects it.

The fix I plan is a conditional relaxation. Only for round tracks, a piece that fails at tol but passes at 2.5·tol may join, if refitting the chain with it added keeps every member within tol: midpoint offset, and both ends too unless the piece is dotlike. I keep lines out of this on purpose. Refitting a line through dots could walk along the chords of a dotted circle. For width, I search up to 4 units either side along the normal for ink before measuring, so a slightly off-stroke fit still reads the true width.

Edge cases: a dash inserted at the front versus the back of the chain must go into the refitted member list on the matching side. A refit that pulls earlier members outside tol must reject the candidate, not keep a corrupted chain.

The tests should add a dashed arc (radius 90, seven 30-long dashes 12 apart) and a thick dash-dot arc (radius 120, width 7). Each case stores the arc's left-out gap in -Y2. The geometry check should cover every non-line kind. For arcs, the start angle should be near 0 modulo 360 and the end angle should match the drawn length divided by the radius, both within 1.5 degrees. The pattern elements stay checked to within 1.5 as before.